The bench's estimate of how long a silent attempt takes adds a fixed, global retry pause. The pause after a failed attempt is becoming a setting of each link, and the line search changes it. The bench should use the pause of the link it measures, so its estimates match what the exchange really waits.

SilentAttemptMs adds three things: UnansweredMs(), a header time-out built from the port's ReadTotalMultiplier × 3 plus ReadTotalConstant, and the global kRetryPauseMs. That global is going away. The exchange loop will instead wait on the link's own RetryPauseMs, which defaults to 300 but can be changed per link. I want to read link_.RetryPauseMs here. I could keep a local copy of 300 in the bench, but it would quietly drift the moment anyone tunes the link's value, and the bench exists to predict the real timing. While I'm in this file I'll also reflow the start-up perf::Row call. Its arguments and output stay the same.

One edge case needs a look. The header time-out here comes from the port's full time-outs. That matches Exchange only while the link's FirstByteWaitMs is 0, because a positive first-byte wait reads the header differently. The bench probably runs with it at 0, but I should confirm that. A test should pin down two things: with a default link the estimate still uses 300 ms of pause, and changing the link's pause moves the estimate by exactly the same amount.